The fuzz check on the cut user image fails on valid inputs. When the text holds a character GBK cannot encode, such as the replacement for a broken byte, decoding the cut bytes does not give back a prefix of the original text. The check should assert only what the cut actually guarantees.

The fuzzer builds `encoded` from the text, takes `user` from `DownloadImages::userImage(text)`, and checks that `user` is at most `maxUserBytes` and that `encoded` starts with `user`. It then checks that `text` starts with `Gbk::decode(user)`. That last check assumes GBK round-trips the text, and it does not. A character GBK cannot hold, like U+FFFD produced from a broken input byte, is written as '?', so the decoded image shows '?' where the text has something else. The prefix check then fails, even though the cut fell correctly on a character boundary.

What I actually want to pin down is that the cut never splits a multi-byte character. So I compare against what the whole image decodes to: `Gbk::decode(encoded)` should start with `Gbk::decode(user)`. Both sides go through the same lossy mapping, so '?' substitutions match. A split double-byte sequence at the end of `user` would still decode to something other than the matching prefix, so the check still catches bad cuts. I also reword the comment to explain why the '?' case matters.